Two roster lookups misbehave on empty data. If a team's punt or kick returner points at a roster slot that is now empty, but that slot's leftover bytes still say "receiver", the empty slot is handed to the game engine as the returner. Asking for an uninjured player at some position on a team slot that is not in use is treated as an error, when it should simply find nobody and be logged like a team that has run out. Both should behave sensibly, and the quiet log output of these readers should have test coverage.

Today Get_Team_Returner reads the slot number from bReturner. If that number is below PLAYERS_PER_TEAM, it looks at Player_Position for the slot and accepts it when the position is RB, FB, TE, WR, CB or S. It never asks whether a player actually lives in that slot. An emptied slot can keep its old nVital bytes, so a stale POSITION_WR is enough to pass, and the engine gets an empty record as its returner. I will also require the slot's VITAL_PLAYER_ID to be non-zero. Then the empty slot falls through to the same replacement path that already handles non-returner positions, and bReturner is rewritten. I prefer this to clearing the stale bytes wherever a player leaves. A check at the point of use also covers save files that already carry such bytes.

Get_Team_Uninjured_Position_Player starts with Finder_Team_Ok. That probably reports an error for any team slot not in use, not only for numbers out of range. But a slot not in use simply has nobody in it. Running out of players is already written to the debug log as a "nIndex too high" warning and is not reported. An unused slot should end the same way. So I split the check. A team number outside 0..LAST_TEAM is still reported, with a message naming the function and the bad number. A team that is in range but not in use gets a roster length of 0 through Is_Valid_Team, so the loop finds nothing and the existing log line is written. I keep Finder_Position_Ok. It still needs a look to be sure it says nothing about an unused team when the position itself is fine.

One edge case concerns the warning text. It includes the team abbreviation, and an unused slot has none, so the line comes out with an empty abbreviation before the position name. That is acceptable and worth pinning in the test, so nobody later assumes the field is always filled. The out-of-range case has its own report and never reaches the log line.

For the returner, I will extend the existing returner test. I put stale POSITION_WR bytes into empty slot 7 of team 2 and point the punt returner at it. Get_Team_Returner should return 2 and store 2 in bReturner, which is the replacement that test's setup leads to.

The new test covers readers that write to the debug log rather than reporting. It needs its own log, so it makes a scratch folder with mkdtemp and changes into it. At the end it changes back to the folder it saved through files::Get_Current_Folder and removes the scratch folder. It sets the first season year to 2019, the season index to 2 and week 4, so log lines carry 2021. It calls Get_Team_Yearly_Char and Get_Team_Yearly_Int with year 100. It asks for running backs where one of two is injured, asks for POSITION_ANY past the end, asks an unused team 6 for a kicker, and asks team 41 for a kicker. Errors_Reported should be 0 before the last call and 1 after it, with the out-of-bounds message.

The test then reads DEBUG_LOG_FILE line by line. It drops the time stamp up to the first space and skips report lines containing "ERROR:", since the last call reports. What remains is compared with the exact expected lines: two invalid-year messages, then three "nIndex too high" warnings for RB, Any and the empty-abbreviation K. The test needs unistd.h, cstdlib, league_data.h and platform/files.h.